The playfield area's hit test reads the global mouse state directly, so it can only answer "is the mouse over me" and drags the input header into drawing code. The test should be able to check any buffer and point, and the input state should be read by the editing code that needs it.

Today PlayfieldArea::ContainsMouse pulls GKInputState into the playfield file. It returns true when the area has a buffer, the input record's buffer is that buffer, and mouseX/mouseY fall in rect_, with the left and top edges included and the right and bottom edges excluded. That is the only reason this file includes the input header. The link code has the same coupling. BeltInReach, AngleToAnchor and OrientPulley read the cursor themselves, and several callers keep their own copy of the mouse-to-playfield conversion.

I'll replace ContainsMouse with Contains(buffer, x, y). It keeps the same checks: a null buffer_ fails, the buffer must match, and the same half-open rectangle is used. The include then goes away. Now the picking code builds the cursor question from GKInputState, and the geometry stays pure. I also need to update the header declaration and any ContainsMouse callers. A test should pin the edges: x equal to rect_.x + rect_.w misses, x equal to rect_.x hits, and a different or null buffer misses.